Only the branch cards show a scroll bar today. The changes list, the diff, the history list and the commit detail give no hint of their length or position. They should show the same thin bar while hovered and for a moment after scrolling.

This header defines SCROLL_BAR_LINGER, the time a bar stays after the last scroll step. Next to it, the branches view header declares draw_scroll_bar. Both were written for the branch cards only. To give the panes bars, the app state needs to record which ScrollPane scrolled last and when, and next_wake needs the linger to schedule the frame that hides the bar. The layout code needs the drawing function. Keeping the constant here would make the state header include this whole view header, which probably pulls in far more drawing dependencies than state should. Keeping draw_scroll_bar in the branches header ties every pane to branches code.

So I am moving the constant, the drawing function and the pane enum into their own scroll_bar header. This header, the branches header and the state header will include it. Because this header includes the new one, code that used SCROLL_BAR_LINGER through it keeps compiling. The constant must exist in exactly one place, or the build breaks on a redefinition. Tests should check three things: a pane's bar appears on hover and lingers after a scroll, next_wake returns the hide time, and a pane with content that fits draws no bar.